When closing the program or changing the game with unsaved card-index changes, the warning only says "Die Kartei" is unsaved and offers just Zurück or Egal. It should name which index is unsaved (NRM or SYS) and offer a way to save it right there, so no work is lost by accident.

Right now MainWindow::warn_unsaved checks session_.cards_saved() as a whole and shows a single "V O R S I C H T !|Die Kartei ist noch nicht gespeichert !" message with "&Zurück|&Egal". Answer 2 means go on. The user can't tell which index is dirty and has to cancel and save by hand. I'll move this guard next to save_cards in the card file dialog code. It walks session.normal_cards and session.system_cards and asks once for each unsaved index, naming it NRM or SYS. The buttons become "&Zurück|&Sichern|&Egal". Egal (3) skips to the next index. Sichern (2) calls save_cards with ask=false. Zurück, or a save that fails or is cancelled, returns false so the caller stops.

Button indices shift, so Egal is now 3, and the main-window test has to use the new answers. That test should pin the exact message and button texts, the Egal path, and Sichern actually saving the index. MainWindow then only needs to call the new function and include its header.